Several test files each carry their own copy of the helpers that write bytes to a file and read a file back. The copies differ in what an unreadable file reads as. The tests should share one definition, so fixes and behaviour stay consistent.

Today this test file defines `putFile` and `fileBytes` locally, and at least three other test files define the same pair. `putFile` is identical everywhere: it opens for writing and checks that `write` returned the full size. `fileBytes` is not identical. Here it returns the literal `"<unreadable>"` when the open fails, while the other copies return an empty `QByteArray`. I want one shared header, `filebytes.h`, that every test includes, with the local definitions gone.

The real decision is which failure value the shared `fileBytes` keeps. This file relied on the sentinel, so an unreadable file never quietly equals an expected empty result. The other files expected an empty array. I need to check what the shared header settles on, and whether any assertion here compares against empty content where the sentinel mattered.

Other files that still define these names locally may clash once they include the header, so they probably need the same cleanup. A test should pin down that `putFile` followed by `fileBytes` returns the exact bytes that were written. It should also check what `fileBytes` returns for a path that cannot be opened.